When the user's hive file is partly damaged, it is still read: bad lines are skipped or mended. The next write then replaces the file, and whatever could not be read is lost for good. Before such a rewrite, the damaged file should be kept aside as it was. Callers should also be able to learn that damage was met.

Today UserHive::Load reads the file and calls hive::Parse, and it ignores anything Parse could not take in whole. Modify reloads under the lock, applies the change and writes the result atomically over the file. The lines that were dropped vanish, and nobody is told. I want Parse to count the damaged lines. When that count is non-zero inside Modify, a timestamped ".damaged-" copy of the original bytes goes beside the hive, with mode 0600, before the replace. If the copy fails, the write fails too, because losing the data quietly is worse. A missing file gives empty bytes and counts as no damage.

For reporting, I add a virtual TakeHiveDamage to Registry. It returns the damage seen since the last call and then forgets it. The default returns nothing. SessionRegistry needs to forward it to the real registry. A test should cover the following: the report after only reading, with an empty copy path and the file untouched; after a write, a copy whose bytes equal the damaged file; and after a second write, no new report and exactly one copy.